The device link accepts any number of connections and gives each one a full minute to send its request headers. A burst of idle connections, whether from one address or from many, can fill the server and hold it long enough to lock the phone out. It can also use up the process's file descriptors, and then the rest of the program cannot open files. When that happens, accepting fails over and over without pause. The server should keep each address to a fair share and keep some descriptors for the rest of the program. It should drop clients that are slow to send headers sooner, and when accepting fails it should report the error once and back off instead of spinning.

Today `admit` takes every accepted socket and puts it straight into `state.connections`. There is no count per address and no overall bound. Every wait uses `connection_timeout_seconds`, which defaults to 60: waiting for headers on a new connection, waiting for headers again after `reply_sent`, and waiting for a body in `dispatch`. In `accept_ready`, any `accept4` error other than EINTR, ECONNABORTED or EPROTO just returns. If the process is out of descriptors, the pending connection stays in the backlog and the persistent read event on the listener fires again at once. The loop spins and the cause is never reported.

To bound connections, I keep a count per address in `connections_by_address`. I raise it when a connection is admitted and lower it in `close_connection`, erasing the entry when it reaches zero so the map does not grow. The count goes up before the libevent events are checked, so a failed `event_new` that ends in `close_connection` still balances. For the total, `connection_limit` takes the configured maximum and caps it at a quarter of RLIMIT_NOFILE, with a floor of 4, and never returns less than 1. If the limit is infinite, only the configured maximum applies. I compute this once in `link_server_start`, so a later change to the rlimit has no effect until the server restarts.

Both limits are checked when a connection arrives, and I have two choices there. Simply closing the new connection would let a flood that arrived first keep the phone out for good. So a newcomer over a limit instead replaces the oldest connection that is waiting for headers or lingering after its last reply. Only if there is no such connection is the newcomer closed. `evict_oldest_waiting` never takes a connection whose request is being read, handled or answered, because those are already serving someone. The per-address check only evicts connections from the same address. The total check can evict from any address. The scan is linear, but the limit keeps the map small.

The timeout is split in two. Headers now have `header_timeout_seconds`, measured from the start of the connection or from the previous reply. A body has `body_timeout_seconds`, measured from the end of its headers. `connection_timeout_seconds` stays in the context for replies the client stops taking. Whatever else uses it still needs a look to confirm it means only that now.

For accept errors other than EAGAIN or EWOULDBLOCK, `pause_accepting` removes the listener event and arms a one-shot timer. The pause starts at 100 ms and doubles each time up to 2000 ms. The message is printed through `link_error_print` only once per spell of failures. A successful accept resets both the pause length and the flag that says the message has been printed. `accept_resume` re-adds the listener event. The timer event is created in `link_server_start`, and `link_server_stop` must delete and free it along with `finished_event`. Tests install their own error hook, so start should only install the default hook when none is set.

The tests should cover both floods. In the first, 300 idle clients connect from one loopback address. Exactly 300 − 16 of them should end up closed, and a later list request from the phone should still get its answer. In the second, the rlimit is lowered to what the process holds now plus 300, and 160 clients connect from ten addresses. All 160 should connect, enough should be closed that the server holds at most a quarter of the limit, and opening /dev/null afterwards should still work.